I want to name a set of sites once and search them all together. Today a search name or menu item opens one site only, so to compare a word across several dictionaries I have to run the search again for each. I'd like a settings section with a Sites= line listing site names to act as a group: searching it, by name or from the menu, opens each listed site in order, exactly as searching that site alone would. A mistaken group should open nothing and say which file, which group and what is wrong. The menu should show groups with their site counts.

Right now SearchCommand reads the call settings, looks the name up with ReadEngineSettings and hands the one result to Search, which opens a single URL unless the Prefix is empty. MenuCommand lists only sections whose Prefix is present, then runs ReadNamedEngine on the chosen name. Nothing reads a list of names, so a group cannot exist. That is the gap. A section carrying Sites= has to be recognised before the single-engine lookup, both for a named search and for a menu choice.

For a named search, the group check goes right after ReadCallSettings and before ReadEngineSettings. I skip it when NamesGeneralEngine says the name is the general engine. The command passes the name as ANSI, so I convert it with NameFromAnsi before asking IsSiteGroup. For the menu, MenuEngines also has to list a group that has no Prefix. The item title then gains a count of the members, and GroupItemTitle phrases it by language: "(1 site)" against "(2 sites)" in English, and "サイト" in Japanese. A group at fault still appears in the menu, so that choosing it explains the problem.

I considered opening each site while walking the list and stopping at the first bad entry. I chose not to, because that leaves half a group open for a config error. Instead ReadSiteGroup checks the whole list first and reports one fault with the offending member. The four faults are: an empty list (including "Sites= , "), a name that is no section with a Prefix, a member that is itself a group, and more than 10 sites. The new message texts take a {member} slot. I also change Search to return a bool, so the loop can stop at the first failed search and leave already-opened tabs alone. It always returns true for now, since the shell's outcome isn't reported.

The edge cases need care. A listed site whose Prefix is empty is a valid member that opens nothing, just as when named alone. "general" in a list should resolve to the General section. Eleven entries report the 11th by name, which is s9 in the test. In the menu case, "a, b, A" counts as 2, so members seem to be matched without case and counted once. A section with both a Prefix and Sites shows up as a group.

Each member must keep its own Encode, Suffix and URL length limit, including the shorter limit under Wine. The simplest guarantee is that the group calls the very same Search per site rather than building URLs another way.

The tests should pin that down directly. For both Wine settings, searching the group yields a list of URLs equal, in order, to the URLs from searching sjis, jis, long and General one by one. The text is long enough to be cut, the off site contributes nothing, and no message appears. For each fault, the test checks that no URL opens, that exactly one message goes to the given owner (0x42) with the exact Japanese or English wording, and that WideToAnsi is never called. That last check proves the group is validated before the text is read.